FM tracks in flux images decode poorly today. They are read in cells sized for the MFM rate, so the loop follows half-width cells and steers on MFM's intervals. Unformatted-looking tracks that are really FM should be read at FM's own cell time so their sectors recover as reliably as MFM ones. The track's rate should still be named as controllers name it.

Today decodeFluxTrack runs each pass through readTrack. That finds FM at an fmScale of stream cells per FM cell, reusing the MFM-rate cells the PLL was centred on. The loop's full-gain window is fixed at MIN_VALID_CELLS to MAX_VALID_CELLS, which is MFM's 2 to 4 cells. So an FM track is probably tracked at twice its real resolution, and every flux transition is judged against a cell half as long as FM's. My plan: when the first pass finds fewer than FORMATTED_SYNCS syncs, rerun fluxToCells at twice cellTicks, with the loop's full-gain window set to one and two cells. That window becomes a pair of PllOptions fields, clamped to 1..LOCK_CELLS, with their defaults keeping MFM's behaviour. Then scanFm runs at scale 1. I keep FM only if it yields a sound ID.

The FM cells need a second CellStream in FluxCells. That way a failed attempt leaves the MFM cells untouched, and a success just swaps them in and doubles cellTicks. Later passes then read FM directly. Because fmScale is now always 1, dataRate must become rate / 2 for FM. The TrackRead and FluxCells comments need updating to match. Tests should cover three cases: an FM flux track is detected and its sectors decode; an unformatted track stays non-FM with its cells unchanged; and MFM decoding is unaffected.